The new lumerist-export tool is not yet held to the shared command-line rules that the other Lumerist tools must meet. Those rules cover help and version handling, refusing options it cannot use, and refusing an unusable output folder. It should be, so that it behaves like its siblings.

The command-line test file keeps a table, kCommands, of every tool under test. Each entry pairs a name, a runner and the text its banner starts with. The shared tests loop over that table. The test harness is gaining run_lumerist_export, built on the LUMERIST_EXPORT_EXE path. Adding an entry for it with the "Lumerist export: " prefix is enough to put the exporter through every shared check. I prefer that to writing export-only copies of tests the table already drives.

One catch is the output-folder test. It calls each command with only "-o", a folder and "missing.vsf". The exporter probably needs a target file name too, so with one argument it would likely fail on argument count before reaching the folder check. I am giving every command a trailing "out.kla". That needs a look at the other tools: each must still report "Can't write into output folder" with status 255 and not treat the extra argument as an error first. The test should pin down that the folder refusal comes before other checks, for both the missing and the plain-file cases.